Some source files no longer match the project's formatting style: call wrapping, argument layout and include order differ from what the formatter now produces. Bring them in line so later diffs carry only real changes and reviews are not cluttered by formatting noise. Behaviour must stay the same.

Two spots in this file don't match the current formatter output. In base_of, the settings.read call breaks right after the opening parenthesis and puts the whole lambda on one continuation line. The formatter wants the lambda to open on the call line, with its return statement in an indented body. In offer_create, the assignment to body.approx_distance is split after the equals sign. It now fits on one line under the column width in use, which is probably wider than before. Both edits only move whitespace. The Base copy is still made under the read lock, the comment about releasing the lock before sending still holds, and the guard on base.latitude and base.longitude is unchanged.

I want to rerun the formatter rather than hand-tune lines, so the result is reproducible. The test file gets the same treatment. Its gtest include moves above the boost one, and the wire_cases initializers that do not fit on one line are laid out with one element per line. The expected request strings must stay exactly as they are. The existing wire cases, including the offer_create case whose posted body has approx_distance 0.0, should pass unchanged, which confirms nothing beyond layout moved.